While a connection walks the candidates it collected, callbacks can end a node's link to that connection, and the node stays registered. The check on whether a collected candidate still stands only reacts when a node has left the registry, so it cannot tell when a state ended on its own. Such a change must be noticed, so that a state that is gone is never treated as live. When nothing at all has changed since collection, the check should stay as cheap as it is now.

Today `collectNodes` records the control's `removals` count in `m_removalsCollected`, and `stillLinked` compares against it. When the count has moved, it makes sure the node it finds is the same registration and not a new one under a reused id. That count covers nodes leaving the registry and nothing else. `destroyState` can drop a node's `NodeConnState` for one connection while the node stays put, so the collected count does not move. I am not sure how the rest of `stillLinked` handles that case; it still needs a look. Either way, the walk has no cheap signal that a state ended.

I will add a second counter on the control, `stateRemovals`, and bump it in `destroyState` when the node has a control. `collectNodes` will snapshot it into `m_stateRemovalsCollected` next to the other count. `stillLinked` then returns true at once only when neither counter has moved. When only states ended, it falls through to the per-candidate check that follows. When a node was removed, it runs the registration check as before. I prefer a counter over walking each candidate's state every time, because the common case has no change at all. It matches how `removals` already works.

Separately, the two sort calls and the nth_element call in `orderLeaders` and the one sort call in `orderRest` will take a lambda that wraps `ranksBefore` instead of the bare name. Probably this gives the compiler a single comparison it can inline, or avoids trouble if `ranksBefore` is ever overloaded. The ordering itself stays the same. A test should end one node's link to the connection from inside a callback during the walk, leave the node registered, and check that its candidate is then not treated as linked. It should also check that the untouched candidates still pass.